The start-up test builds the environment for the spawned program by hand: offscreen Qt platform, probe preload, ASan link-order option and a monotonic start timestamp. That setup should live in one shared place so every test that launches the built program under the probe gets the same environment.

In the process-level test, the helper that runs the built program copies the system environment and sets four things. It sets QT_QPA_PLATFORM to offscreen and LD_PRELOAD to TARVENA_PROBE. It sets ASAN_OPTIONS to verify_asan_link_order=0. Last, it sets PROBE_T0_NS to the current CLOCK_MONOTONIC time in nanoseconds, taken from clock_gettime. Any other test that spawns the program under the probe probably needs exactly this, and copies that drift apart, especially on the timestamp arithmetic, would be easy to miss. I'll move it into a ProbeEnvironment function in a new ProbeEnvironment.h that takes the probe path and returns the QProcessEnvironment. I'll include that header first so it is checked to compile on its own.

The test then holds the result as a const env and passes it to setProcessEnvironment. The working directory, TARVENA_PROGRAM and the 30000 ms wait stay as they are. The timestamp still has to be taken right before start, so the helper must be called at launch time and not cached. Behaviour should not change, so the existing expectations serve as the check. Other launch sites still need a look to see whether they should switch too.